Saving a model that is neither raw bytes nor a stable-baselines3 agent stores it as a plain pickle. The loader only accepts restricted, allow-listed unpickling, so models holding torch tensors or xgboost boosters probably don't load back. Stored models need a data format that round-trips them.

Today `serialise` falls back to `pickle.dumps` at the highest protocol and tags it "pickle". `deserialize` handles stable-baselines3 types through `load_agent` and sends everything else to `safe_loads` with the `StoredModel` scope. Tensors and boosters pickle through internals that an exact-name allow-list likely won't cover. Widening that list would mean admitting their rebuild machinery. I'd rather keep the object graph as a pickle decoded by `safe_loads(StoredModel)` and move tensors and boosters out as data, referenced by persistent ids. Tensors go to "tensors.pt" via `torch.save`, read back with `weights_only=True`. Each booster goes to "xgboost/<n>.ubj". All of it sits in a zip marked by "korvane_model.json".

`is_model_pack` should recognise a zip by that marker, so plain pickles still reach `safe_loads`. The saver's format tag becomes "korvane_pack". Tests should pin down:
- a round trip with several tensors and boosters;
- that "object.pkl" contains no tensor or booster;
- an object with neither;
- that an unmarked zip or an older stored pickle still takes the old path.